Formulas in a data grid don't keep up with structural edits. When rows or columns are inserted, deleted or moved, a formula's references stay where they were instead of following the cells they named. A reference to deleted cells should become "#REF!", but it doesn't. Cross-sheet formulas have a second problem: a change on another sheet doesn't reliably recalculate the formulas that read it. References should follow row and column edits on whichever grid they name. Sheets in one workbook should see each other's changes, so results stay correct after editing.

Right now the grid formula service builds a TKtCellFormula whose references carry only a SheetIndex, converted into grid coordinates by ToGridRef. Cells watch ranges through the grid, and cells on another sheet are filtered out when registering. The only structural hook on IKtFormula is ReferenceDestroyed, which just invalidates the item. Nothing moves a reference when rows or columns shift, and each grid's dependents registry is private to that grid. So a formula on sheet A reading sheet B never hears about B's changes.

I want every grid's dependents registry to share the TKtDependencies of the calc engine. The constructor shares the service's own calc_ dependencies to begin with. A worksheet attached to a sheet control later gets that control's engine, so CreateFormula checks on each call whether the grid's registry is still the engine's and re-shares it if not. Cross-sheet watching then works in one shared place and doesn't need per-grid filtering. ToGridRef also needs to fill the new Grid field from SheetGrid, so the registry knows which grid a reference names.

For the edits, TKtCellFormula::MoveReferences converts the axis edit to data coordinates with ToData and returns false for an identity edit. It then hands the item a predicate built on NamesGrid, so only references naming that grid move, while -1 still means the formula's own grid. If the owner isn't our service, it returns false. MoveReferences replaces ReferenceDestroyed. Tests should cover several cases. An insert above a reference should shift it, and a deleted single cell should turn into "#REF!". A range that only loses its inner rows should survive. A formula on one sheet should recalculate when a cell it reads on another sheet changes.